The real-time siren test, which plays through the speaker into SDL's disk driver and measures the result, cannot rely on the wave-analysis helpers yet. Zero crossings land in the wrong place when quiet samples sit between two loud ones. Tone runs are split against the run's average, which does not separate stepped tones cleanly. There is also no way to know that the driver, which can lag on a busy machine, has written out every tone change before the file is read. The measurements should be accurate and should not depend on timing.

Today `ZeroCrossings` treats a sample as signed only when it is past the threshold. When the sign flips, it interpolates linearly between the last loud sample `s[last]` and the current one `v` across the whole span `i - last`. Any samples in that span are near zero but still carry a raw sign, and they are ignored. So the crossing is placed by a straight line over several samples, not where the wave actually passes zero. That error shows up directly in half-period lengths. I will keep the threshold for deciding that a flip happened. For locating it, I will walk forward from `last` while the raw sign still matches the old one, then interpolate only between the two neighbouring samples where it turns. If those two samples are equal, the fraction is undefined, so in that case I place the crossing on `j` itself.

`ToneRuns` ends a run when a half period is more than 3% away from the run's running mean. That makes the test depend on how long the run already is. A long run's mean barely moves. The half period in which the tone changed has a mixed length, and it can probably sit within 3% of the old mean and get folded into the old run, which biases the run's reported hz. I will compare each half period with the one just before it, with a `jump` of 0.025. A single half period wobbles by well under 1%, and the tones to be told apart differ by 6% or more, so a step between neighbours is unambiguous. This needs a `previous` value, updated after every half period that is counted. The flush logic, the `minHalves` drop of short transitional runs, and the rule that a gap ends a run stay as they are. Callers that passed a tolerance positionally now pass a jump. I still need to check them, although the default probably suits them all.

The siren test also needs to know when the disk driver has caught up. The driver's thread can be held up, so a fixed sleep is fragile. I will stat the output file and wait until it has grown by the requested number of milliseconds of 16-bit mono audio at 48 kHz, which is `millis * 48 * 2` bytes, polling every 5 ms. Once the driver has written that far past the last tone change, every change has been rendered. A 20-second deadline returns false instead of hanging. If stat fails, `FileSize` reports -1, so a missing file simply makes the wait slightly shorter. Polling file size is simpler than hooking into SDL, and it measures what the test actually reads.

This brings in `<sys/stat.h>`, `<chrono>` and `<thread>`. The other headers and the raw-file reader are unchanged.

Tests should pin down three things. A synthetic wave with small samples between loud ones should give crossings at the true interpolated positions. A stepped sequence of tones 6% apart should come out as separate runs with correct hz, and the transitional half period should not be absorbed. The siren test itself should then compare the measured runs against the expected tone table after waiting for the audio to be written.